The simulated keyboard driver cannot say what it is or where it keeps its state. Callers such as diagnostics, logs or a UI that lists the active backend have no way to tell a simulated device from real hardware, and no way to find the state file it writes to. Please let the simulated driver report its kind, marked as simulated, together with the path of its state file. Argument checks for layers, keys, array lengths and light values should keep rejecting exactly what they reject now, with limits coming from one shared place.

Today SimulatedKeyboard validates arguments through static helpers on KeyboardState: validLayer, validKey and validArrayLength in setKeyConfiguration, validLayer and validKey in getKeyConfiguration, and kLightValues with validLight in setKeyboardLightArea. Those are properties of the device, not of one simulated state snapshot, so a real driver would need to reach into the simulator's state type to get them. The simulator also has no way to describe itself to callers. Its state path lives in statePath_, which defaults to StateFile::defaultPath() and is read through statePath().

I plan to add an info() const method returning a KeyboardDriverInfo. It sets kind to KeyboardDriverInfo::Kind::Simulated and sets path from statePath().string(). Going through the accessor rather than reading statePath_ directly keeps the report in line with whatever path the driver actually uses, including any override. It probably needs to be declared virtual on the shared driver interface so callers can ask any backend the same way. That declaration, the KeyboardDriverInfo struct and a DeviceLimits home for the limits all live in other files, and I still need to check them. I am moving the validation calls to DeviceLimits instead of keeping KeyboardState as the owner, because the limits describe the hardware and every driver should share them. KeyboardState may keep forwarding aliases or drop them, and I need to look for any remaining callers.

The checks must behave exactly as before. Bad layers, bad keys, bad counts, a null data pointer, a null buffer, a negative capacity, and any out-of-range light among the first kLightValues entries should still go to failArgument for the matching DeviceCall. Tests should assert that info() reports Kind::Simulated and a path equal to statePath().string(), both for the default path and for a custom one. They should also re-run the boundary cases for each validator so the move does not shift any limit.